Settings are still looked up by loose section/key strings, with first-run defaults repeated at each call site. An example is the notice flags "RunMon" and "PwrMsg" in scene loading. A typo or a mismatched default between reader and writer would go unnoticed. Each setting should be named once, with its section and first-run value, and used from that one place everywhere.

Today LoadScene reads the two notice flags with GetBoolSetting, passing kSectionSettings, the literal names "RunMon" and "PwrMsg", and a default of "False". It includes first_run.h only for the section constant. Meanwhile the notice clock writes the same names as string literals through store.SaveSetting. The hosted-window path pins them in a ReadOnlyStore, again by literal. Nothing ties these together, so a renamed key or a changed default would split reader from writer silently.

I want both reads to go through a single key description in keys, for example keys::kRunMon, which already carries its section, name and first-run value. I would rather not keep a helper that looks the default up by string at run time. Once this file no longer needs first_run.h, that include goes. The writers, the pane pins, the setup dialog and the header comments all move to the same keys. A test should check one thing: a missing or garbled stored value still reads as false, so the notice panels still get made.